When the media libraries are unloaded, releasing the frame-work state leaks each RGB holder whole, including the bitmap, which is our own memory. Only the library-owned buffer and scaler contexts should be left unfreed; our bitmap should be freed and the holder left cleared and reusable.

Today ReleaseFrameWorkState, when the libraries are not loaded, calls a local Abandon template on customHookHolder_ and previewHolder_. It moves each holder into a heap object that is never deleted. That does avoid calling into the unloaded library to free the scaler contexts and the buffer. But the moved holder also owns the bitmap, which the libraries never allocated, so our own memory leaks as well. The original holder is also left in whatever state a move leaves it in.

I'll give the scaler cache an abandon() that releases its SwsContext without freeing it. I'll also add AbandonHolder next to ResetHolder. It releases Buffer, abandons ToRGB and FromRGB, then calls ResetHolder. Once those are empty, ResetHolder frees only the bitmap and clears the description, so I reuse it rather than duplicate its clearing. The template can then go. A test should pin down that after this the holder is empty, with no bitmap and BitsPerPixel back to 24, and that no library free function is called.